The test sources are not laid out the way the project's formatter wants. In the overlay test, one line in SetUp runs past the column limit. The trailing comments in the cases table are padded with extra spaces. Other test files put braces and loop bodies on the wrong lines. I want these files to match the formatter's output so that format checks pass and later changes carry only real edits.

In the overlay test, SetUp assigns `binary` using a conditional on GetParam() that chooses between PluginBinary::open and PluginBinary::inProcess. That statement sits on one line that is too long. The cases table in DrawsInCanonicalCoordinatesAtEachPixelScale puts two or three spaces before each trailing comment, but the formatter aligns those comments one space after the longest entry. The fix is to reflow these lines only. I break the assignment after the `=` and keep the conditional whole on the next line. I pull the comments in to the aligned column. I am not splitting the conditional into an if/else or shortening names. That would change the code, and the aim is to match the formatter's output, not to pick a new style.

The companion triangulation test gets the same treatment. Function and TEST braces move to their own lines, single-statement loop bodies go on separate lines, and long PolygonCase initializers are wrapped. No behaviour changes. No new test is needed; the existing parameterised tests should still pass for both the bundle and in-process binaries. Running the formatter again should produce no further changes.